Text boxes cannot change whether they are tab stops while a dialog runs. The tab-stop setting is fixed by the declaration. Logic that wants a box skipped by Tab, for example after filling it in automatically, has no way to say so. The behaviour should be: a box that is not a tab stop is skipped by Tab and by the first focus of an opening dialog, but can still be clicked. The headless and Qt front ends should behave the same.

In the headless form, takesFocus reads only the ControlDecl. It accepts a control that is not a Label, Heading or GroupBox if it is not hidden and either decl.tabStop is set or the request is not by Tab. focusFirstControl also checks control(decl.name).isEnabled() separately at both call sites. Once text boxes keep their own tab-stop state, reading decl.tabStop gives the wrong answer for a box that was changed at run time. The Qt side already turns tab stop into a focus policy, so it can read Qt::TabFocus from the widget instead of the declaration.

I'll pass the Control itself to takesFocus and fold the enabled check into it, so the call sites get simpler. A small helper will ask a HeadlessTextBox for its current tab stop and fall back to decl().tabStop for every other kind. A box that was chosen explicitly should still get focus even when it is not a tab stop. Tests should check three things: a box turned off is skipped for first focus, a box turned back on regains it, and a pending explicit focus still wins.